Quadrature of steep line shapes (Gaussian, super-Gaussian, smoothed box, pseudo-Voigt) uses panels that stay wide far into the tails, where the value falls off too fast for one panel to integrate accurately. Tail panels should narrow. Where a line shape has a closed-form integral, it should be exact, including far from the center where arctangents of large arguments nearly cancel.

This header documents the per-line-shape interface: value, slope, width, `step_scale(k, d)`, extent and the parameter derivatives. It also holds small numeric helpers such as `cauchy_slope`. Today `step_scale` is either constant or grows with d. Once the Gaussian-like shapes shrink their steps in the tail (about 2.5 sigma²/d, which keeps the fall over one panel within e³), `step_scale` is no longer monotone. A caller that needs the largest step over [0, d] then can't just evaluate at d. So I'm documenting an optional `step_bound(k, d)` alongside it. The dispatcher falls back to `step_scale` when a shape lacks one, so the Lorentzian and others need no edits.

The Lorentzian and pseudo-Voigt integrals need atan(b) − atan(a). For a and b of opposite sign, plain subtraction doesn't cancel. For both negative, I mirror to −b, −a. For both positive I use atan((b − a)/(1 + ab)). Once ab reaches 2^100, 1 + ab drops the 1, so that branch needs its own expression. I'm not sure the one I have in mind holds when a is small and b is huge, so it needs checking. Tests should compare against a high-precision reference for mixed signs, both negative, nearly equal large arguments, a = b, and one small argument paired with a very large one.